Finding matches does all the engine comparison work on the one thread that walks the table, so a large run leaves the machine's other cores idle and takes longer than it needs to. I want the comparisons spread across worker threads. The results table, its order and the pass counters must be exactly what a single-threaded run produces.

Today compare() loads the anchor and its partner into the engine's slots and calls Compare inline, on the thread that also walks the table, reads records and asks HasPair. Only the engine work is costly and worth moving off that thread. The walk stays on one thread, because HasPair and the storing order depend on it. Instead, when workers exist, compare() queues each comparison into a batch of whole anchors, about kBatchComparisons comparisons. Each worker runs its batch on an engine replica made at pass start. The run takes batches back oldest first and stores their pairs in that order. Splitting by anchor keeps slot-1 reuse inside a batch.

This is correct because a pass never compares a pair twice, and HasPair only sees pairs from earlier passes, which are stored before the pass begins. So every counter except the Generate count should match. The test runs with zero workers and then with 1, 2 and 3. It checks the return value, the stored rows in order and PassCounters. It also asserts there are more than eight batches' worth of comparisons, so the ordering logic actually gets exercised.